Widget tests build their own host double and hand it to every WidgetManager by pointer. The widget code is moving to a single installed host service. The test doubles and fixtures need to follow, so that managers find the host without being passed one and deferred deletions still drain correctly.

At the moment FakeHost implements WidgetHost in full. It keeps its own deferred vector, a FreeDeferred loop, screen dimensions and a view projection. Each fixture constructs its WidgetManager with a pointer to it. With the host becoming a process-wide service, the manager probably looks the host up itself, so the constructor argument goes away. I'll derive FakeHost from NullWidgetHost, which already owns the deferred list and its drain. The fake then keeps only the cursor kind, renamed to GetCursorKind/SetCursorKind, and the pause counter. A ScopedService member installs it for its lifetime. RecordingSink gets the same ScopedService treatment in place of its manual install/restore pair.

Screen size moves to a devtest::FakeHost set to 800 by 600. Ordering matters on teardown. The destructor must call DeleteDeferred while the host is still installed, because a deleted widget's own removals need somewhere to queue. Every call to FreeDeferred in this file and the others becomes DeleteDeferred. Tests that looked at host.deferred directly still need a look.